The Qt-backed list view does not behave like a Windows list control in two ways. When the focused row is deleted, Qt moves focus to the next row and, in a single-selection list, selects it. Code that deletes "the first selected row until none is selected" therefore never ends. Clicks, double-clicks and key presses also change focus and selection in several steps, and each step reaches the parent as its own item-changed notification. The wanted behaviour: deleting a row leaves nothing selected, and each user action reports each row's change once, after the action is complete.

Today `RemoveRow` runs inside `Suspended`, erases the row's entry from `known` and calls `removeRow`. If that row holds the current index, Qt hands the current index to the neighbouring row, and under single selection that also selects it. Windows selects nothing in this case. My fix is to clear the current index with `NoUpdate` inside the same `Suspended` block, and only when `currentIndex().row()` equals the row being removed. Removing any other row keeps focus and selection where they are, as they do now. An empty `QModelIndex` as current is fine: Windows lists also have states with no focused item.

The mouse and key handlers call the `QTableWidget` base handlers directly. The view updates the current index and the selection as separate operations, so one click reaches the parent as several row-state changes. I will wrap each base call (press, release, double-click, key press) in `Suspended`. That way the net change per row is probably reported once when the block ends, which I assume is what `Suspended` does. The `NM_CLICK` and `NM_DBLCLK` notifications stay outside the block and stay behind the `QPointer` guard. So the parent sees the settled state before the click, and a handler that destroys the control is still caught. In `keyPressEvent` the early notification path above the base call stays as it is.

The insert path explicitly deselects the new row, inside the suspended block, after setting data and text. I intend to drop that explicit deselect. Whether a row inserted inside a selected range comes in unselected still needs a check, and a test should pin it down. Tests should also cover several other points: deleting the selected row in a single-selection list leaves no selection, and the delete-until-none loop ends; deleting an unfocused row leaves focus alone; one click on a new row produces exactly one change notification for the old row and one for the new row.